The catalogue query layer has no way to learn the lowest adjusting ring a given manufacturer offers. Callers sizing a manhole's height adjustment need that minimum in millimetres, with zero meaning the manufacturer offers no rings at all, so they can plan the build-up correctly.

The catalogue helpers around here answer narrow questions: ladder flags through QueryFlag, weight limits through QueryCatalogueInteger. None of them tells me the smallest adjusting ring for a manufacturer. Ring heights are not a single column I can read with one SQL statement. They belong to the module objects. So rather than writing new SQL, I'll reuse QueryUsableModules with TAdjModule::ClassTypeCode() and the manufacturer code, leaving the other filters off, and take the minimum of ModuleHeight across the returned modules. That keeps the rules for which modules count as usable in one place.

Edge cases: I set height to 0 before the query, so on failure it never holds garbage. I skip rings whose height is not positive. If nothing qualifies, the result is 0 and the function still returns true, which keeps "no rings" apart from "query failed". I'll declare the function in the header with a comment about the 0 meaning. Tests should cover a manufacturer with several ring heights (the minimum wins), one with none (0 and true), and zero-height entries being ignored.